The sortable list control shows every cell as plain text, and its hover tip shows the full text too. A list that holds passwords has no way to hide them: they show in the rows and in the tip, and clearing the list just drops the rows. We need a way to mark a column so its non-empty cells show only bullets, everywhere the text is displayed, while sorting and the owner still see the real text. Clearing a list that held secrets should also zero the texts first, and make the tip forget what it showed.

Today CSortListCtrl has no per-column display option. drawRow paints m_model->Text, the model's DisplayRole returns the raw text, and ShowCellTip builds the tip from Text as well. Masking only at paint time would not be enough: the tip and model data() would still carry the real string. So I'm putting a masked flag on CListModel::Column, so it moves with MoveColumn, and a ShownText accessor that returns a fixed kMask for non-empty texts. Because the mask has a fixed length, it tells nothing about the text's length. Empty texts stay empty. Every display path uses ShownText, but Text, GetItemText and sorting keep the raw text. SetColumnMasked copies the column, flips the flag and calls SetColumn. SetColumn must now emit DisplayRole in its dataChanged. It also hides the title tip, since the tip may still show the old text, and updates the viewport. The flag is set only when the value actually changes. An out-of-range position returns false.

WipeAllItems calls Forget on the tip, which hides it and zeroes its string. Then the model's WipeAllRows zeroes each text before it frees the rows, and it still respects batch mode.

The test should cover these points. A masked long cell shows no tip. Two different texts look the same when drawn. GetItemText still returns the real text. The flag follows MoveColumn, and sorting uses the real texts. After a wipe, the list is empty and the tip is hidden with empty text.